Confirmation prompts in the cash-entry code are currently raised by passing loose question text, button sets and default answers at every call site. Editing or deleting a cash entry should instead use a single named question that carries its own identity and kind. That way each prompt can be told apart, for example by scripted answers in tests, and it behaves the same wherever it is raised.

Today SaveCashEntry asks for confirmation only when it edits an existing row and askUser is set. DeleteCashEntry asks whenever askUser is set. Both calls to session.prompter().ask pass kEditCashEntryQuestion or kDeleteCashEntryQuestion together with Buttons::YesNo, an empty title and Answer::Yes as the default. Nothing identifies the prompt apart from its text. The other modules (lots, sales, register) are moving to Question values that carry an id and a kind, so cash entries should follow them.

I will call ask with kEditCashEntry and kDeleteCashEntry, which are declared next to the existing strings and reuse them. I won't build the Question inline at each call, because keeping one definition of each lets tests refer to the ids "cash.edit" and "cash.delete". The control flow stays as it is: the new-row shortcut stays, and anything other than Yes still returns {} or false. I still need to check that a Confirmation question without explicit buttons maps to Yes/No with Yes as the default, as the old calls did. Tests should pin down that declining leaves the entry untouched and that askUser=false skips the prompt.